Converting a number to its digit text is slow in batch work that runs for every coordinate, because the digits are built by repeatedly inserting at the front of a string. It should be faster while producing exactly the same text, padding and errors.

Today NumberToDigits rejects negative numbers, then loops with number % kBase, inserting each kDigitTable character at the front of a std::string. Each insertion shifts the digits already there and can allocate, and this probably runs once per coordinate. The obvious alternative is to append and then reverse the string, but that still grows a string step by step. A Long has at most seven base-34 digits, so I can fill a small stack buffer of 16 chars from the right and build the string once from the used tail. The left-padding with '0' up to minimum_length stays as it is.

The do-while still emits a single digit for zero, and the negative check still comes before the loop, so the buffer cannot underflow. Tests should check zero, small values with padding, a minimum_length of zero or below, the largest Long, and that the texts match the current output.